Right now the viewer names decoded items only from its built-in definitions. Users can't supply their own ASN.1 modules, either from the menu or with an --asn1 option on the command line. We want both. Modules loaded this way should be remembered across runs, while those given on the command line apply to that run only. Files opened at start-up must already be named by these modules.

Today InitInstance takes only the command-line files. It writes the default config, shows the main frame and hands the files to openFiles, so nothing user-supplied can shape how their items are named. The main frame is getting a definitions store, and each new child document picks up the current definitions when it opens. That makes ordering the key point at start-up. The modules kept with the preferences and those from --asn1 have to be loaded before openFiles runs, or the first windows open with the built-in names only.

I'll pass the --asn1 list in as a second parameter, defaulting to empty so existing callers still compile, and call loadStartDefinitions between show() and openFiles. It goes after show() because a failing module raises a message box, and that box should probably have a visible parent window. A test should pin down that a file named at start-up, together with an --asn1 module, opens already named from that module. It should also check that a broken module does not stop start-up.